Jobs whose coordinates are large (10^6 mm and beyond) lose accuracy. The misclosures are formed from the raw MCS and OCS values, so small differences get rounded at the size of the coordinates themselves. Jobs with many identical points are also slow, because forming the normal equations walks every point's rows through the full width of columns. I want these solves to keep their small differences, and the ordinary rows to go into the normal equations cheaply, ideally without a pass over all points for each linearisation. The engine also needs a way to tell which unknowns the model does not depend on at all.

Right now DesignRowBuilder::build takes MCS_X/Y/Z and OCS_X/Y/Z straight from the job. It fills columns 1..nU13 either with a unit entry, where unitRow_ names the axis, or with columnMatrix_ applied to the point. The misclosure then comes from the transformed point set against o. Every product is formed at the full magnitude of the coordinates. The caller feeds whole rows into NormalEquations, so a translation column also gets multiplied by the zeros of the other two axes.

For precision, I want the builder to work from a local origin: x = MCS − origin.mcs and o = OCS − origin.ocs. I'll pass the origin into the constructor and default it to all zeros. Since x − 0 is exactly x, existing callers keep bit-identical rows. With every translation estimated, the translation then stands for T + R·K·S·mcs − ocs. The caller has to map it back afterwards, and that still needs a look wherever the builder is constructed. Shifting the data is much less intrusive than rewriting the model in centred form.

For speed, I see two routes. The first is a row-wise addOrdinaryRows(first, last, P, eq) that knows per axis which columns can be nonzero there: every non-unit column, plus the unit column of that axis. It feeds each row to a new sparse NormalEquations::addRow(cols, count, a, l, p). It still passes over the points, but it skips the known zeros and never materialises a full row. The second route exploits linearity. Both the columns (g·x, with g the row j of a column matrix) and the misclosure (o_j − q·x − T_j, with q row j of R·K·S) are linear in x. So every entry of N and w follows from ΣP, ΣP·x, ΣP·x·xᵀ, ΣP·o and ΣP·x·o per axis. sumOrdinaryMoments forms those once per solve in one pass. The second addOrdinaryRows overload then fills N and w in constant time per linearisation, through addToMatrix and addToRightHandSide. I'm keeping both routes: the row-wise one is the reference the moment form must match, and it also serves partial ranges. I'll also factor the column fill out of build() into columnsAt, so build and any other caller share one definition.

Both addOrdinaryRows forms only hold for purely ordinary layouts. Distance rows, use-ABC terms and rDistMode all add rows the moments cannot express, so each of those throws logic_error. The row-wise form checks first ≥ 1, last ≤ IdenticalCount and that P has at least 3·last rows. sumOrdinaryMoments checks that P covers 3·IdenticalCount. In the moment pass I skip zero weights. Only the upper triangle of pxx is summed, then mirrored. Because a long pass over many points would block the application, it calls an optional poll callback every 16384 points.

I also need reachesRow(c, j): whether column c can be nonzero in ordinary row j. For a unit column it is true only on its own axis. For a matrix column it is true when row j of that matrix has a nonzero entry. Beyond nU13 the answer depends on the layout: with R Dist floating it follows the presence of distance rows, otherwise it follows the use-ABC terms. A column that reaches no row marks an unknown the model ignores, such as Azimuth z with z to xy at 0. Callers can then fix that unknown or report it rather than hit a singular N.

Tests should pin down that both addOrdinaryRows forms reproduce, to rounding, the N and w that build() plus the dense addRow give on the same data and weights, including zero weights. A non-zero origin on coordinates near 10^6 should give the same back-mapped solution with smaller misclosure errors. The excluded layouts must throw, and reachesRow must report a dead column for Azimuth z when z to xy is 0.